The boost crash test, which kills the boost at every tool-run point and checks that the next start undoes it, is slow. For each kill point it changes the simulated machine's fault settings twice by running the simulator's command-line "set faults" command. It also always runs the machines in batches of six, however many cores the host has. The test should finish faster, use the available cores, and check exactly the same outcomes.

In `crash_and_recover`, the faults are set before `boost_on` by calling `machine.winsim({"set", "faults", ...})` with a JSON string built from the kill point's run and `when`. They are cleared the same way, with `"{}"`, before the `--setup-hook` recovery run. That is two extra command invocations per kill point, and probably each one is a process launch. All the command does is put a `faults` object into the machine's settings. The test machine already exposes `machine().update("machine.json", ...)`, so I will add a small `set_faults` helper that writes `settings["faults"]` directly. It takes a `json` value, so the test passes an object literal and `json::object()` instead of dumped strings, and the string round trip goes away. I should still confirm that the simulated tools read `faults` from `machine.json` on each run and do not cache it from an earlier command. Otherwise the kill would not take effect.

The batch size in `EveryKillPointIsUndoneByTheNextStart` is a `constexpr` 6. I will replace it with `std::max(4u, std::thread::hardware_concurrency())`. `hardware_concurrency` may return 0 when it cannot tell, so the floor of 4 keeps the loop moving in steps of at least four. Both arguments are `unsigned`, so `std::max` deduces cleanly. It then converts to `std::size_t`. The file needs `<thread>`, and I should check that `<algorithm>` is reachable for `std::max`.

The assertions stay as they are. The test should still show that every kill point leaves no journal behind and restores the pre-boost snapshot. The only difference should be speed.